Two things in the processor are easy to get out of step. The number of peer parameters is a hard-coded count kept separately from the list of peer values it has to match. Restoring a saved state also cleans the map name in its own way, which can differ from how a name set at runtime is cleaned. Make both follow one source, so that saved and live instances agree.

Right now numPeerParameters is a literal 53. If the set of peer values grows or shrinks, that number has to be edited by hand, and if it is missed, anything sized or looped by it goes wrong without warning. Defining it as numPeerValues ties it to the real count. I still need to check that numPeerValues is a compile-time constant visible from this anonymous namespace, and that it really is the same quantity.

readStateAttributes currently does its own trim() and substring(0, maxNameLength) on mapName. I want setMapName to be the one place names are normalised. I will call it while nameLock is held. That only works if setMapName does not take nameLock itself, unless the lock is re-entrant. juce::CriticalSection is re-entrant, but I still need to confirm that setMapName trims and clamps the same way as the current code.

A missing "mapName" property falls back to the current name, so that name passes through setMapName unchanged. A test should restore a state with an over-long name that has padding around it, and check the result matches what setMapName produces from the same input. It should also check that a state without the property keeps the existing name.